When an owner is displayed by the platform label of their key, the label is shown as their paymail even if that name has since been claimed with a different key. Readers then take the record to be by whoever holds the name today. The display should still show the name but flag when it now points to another key.

Today paymail_display_label takes the owner key. If the key is plain ASCII text, it asks platform_label for a label and returns label@paymail_domain. Otherwise it falls back to shortened_key. The label is history: it was attached to the key when the record was signed. Nothing checks whether that paymail still resolves to the same key. The watch reader is also moving to verify_channel_message so that records keep speaking for the key they carry. Once that happens, an unchecked label can misattribute a record.

I keep the label, because it is still the best human hint. I resolve it with lookup_identity_pubkey(label, "") and compare the result with the key. If the lookup comes back empty, I show the plain label, since a lookup failure proves nothing. If the name resolves to this key, I also show the plain label. Only a different key gets the suffix "(that name now points to another key)". I don't drop the label or substitute the shortened key, because the name is still useful to see. Tests should pin down the suffixed text for a name that resolves to another key. The identity cache needs clearing in tests so the lookup sees the reassignment.